Opening a file in the icon editor only works for plain icons and cursors. When someone opens an animated cursor or an ordinary picture (PNG, BMP, GIF, JPEG), the editor does not handle it as such. When a file cannot be read at all, the user is not told why. Open should do the following:

- Load icons and cursors as it does now.
- Take the first frame of an animated cursor as a new untitled document, since such files cannot be written back.
- Hand recognised pictures to the window to import.
- Refuse anything else with a clear message naming the file, so nothing fails silently.

Today `LoadFile` passes the path to `LoadIconFile` and trusts its result. It returns false when nothing started. Otherwise it sets the title, repaints if asked, and adds to the recent list if asked. Everything about reading and judging the file happens inside the icon reader, which only knows icons. So the file command layer cannot tell an animated cursor from a PNG from junk. It also has no way to report a read error in its own words. I want `LoadFile` to read the bytes once and decide what they are. Then it can route them.

The plan is this. I keep the early return when `FileExists` says no, so an empty or missing path still changes nothing and returns false. Then `ReadWholeFile` reads the file, capped at `kMaxIconFileBytes`. On failure I show an error through `OpenFailedMessage`, which puts the path on its own line above the reason. The system reason probably starts with "path: ", so I strip that prefix to avoid naming the file twice. A small `ClassifyOpenedFile` then looks only at the leading bytes. An icon header wins first. Next comes "RIFF" with "ACON" at offset 8. Then come the PNG signature, "BM", "GIF87a"/"GIF89a" and FF D8 FF. Every comparison checks the buffer length before `memcmp`, so short files simply fall to Other.

For icons I need the icon reader to accept bytes instead of a path, which is `LoadIconBytes`. That way the file is not read twice, and whatever the reader does inside `LoadIconFile` still needs a look to keep the behaviour the same. For an animated cursor I take `FirstAniFrame`. I require that frame to carry an icon header, then decode it with `DecodeIconFile` straight into the surface and set the size to `kIconSize`. The editor cannot write ANI back, so I clear the file name and the modified flag. I title the window with a new untitled constant, so a later Save asks for a name. I deliberately don't add it to the recent list. For pictures I add a virtual `OpenPicture` on the host, receiving both path and bytes. Its default returns false, so hosts that don't import pictures fall through to the refusal. The main window then overrides it to import the whole picture as an untitled document. Any ANI whose frame is missing or not an icon, a refused picture, or an unrecognised file ends in an exclamation message from `NotAnIconMessage` and returns false.

I could have kept classification inside the icon reader. However, the host decision for pictures belongs to the command layer, and the picture decoder already sniffs formats on its own for import. Here I only need a coarse split to choose a route. The header needs the new declarations, the `<span>` include, the untitled title constant, and the updated comment on `LoadFile`.

Tests should cover several things:

- Classification of each signature, including truncated buffers and a RIFF that is not ACON.
- An ANI load giving an unnamed, unmodified, repainted document with the untitled title.
- A picture with the default host producing the "not an icon" message and returning false.
- A read failure producing the open-failed text without a doubled path prefix.
- A nonexistent path returning false with no message at all.